When several processes call MachineRoot::OpenOrCreate on the same path and no root exists there yet, they can race while building it. The run can end with a failure in one process, a root that holds only part of the writes, or half-built folders left next to the root. Concurrent first use should produce exactly one usable root. Every process should succeed, every write should persist, and no stray directories should remain in the parent folder.

As I read it, OpenOrCreate probably checks whether the root exists and builds it in place when it does not. Two processes arriving together can both see it missing, both start building, and then collide on the registry files and machine.ini, or one can open a root the other has only partly written. I still need to confirm exactly how creation works today. The fix I want builds each candidate root in a private scratch folder beside the target and moves it into place atomically. A process that loses that rename discards its scratch copy and opens the winner's root. A lock file is the other approach the code suggests, but it leaves stale locks behind after crashes, and the rename gives atomicity without that cost. Edge cases are the loser's cleanup path, a failure partway through building, and scratch names that must not collide between processes.

The test has to run separate processes, not threads, because the race sits on the filesystem. So it forks three children into a fresh mkdtemp directory. Each child opens or creates "shared" and writes its own DWORD under CurrentUser\Software\Race, then exits with 0 or 1 depending on success. The parent waits on each child and requires a clean exit. It then opens the root, checks for exactly three value names so that no writer ended up on a discarded copy, and checks that "shared" is the only entry in the directory. The damaged-roots test already cleans up its temporary directory.